The receiver's mode indices are defined in more than one place. The controls layer has its own set, other parts use local copies such as a private SBCW constant or short names like kFmN and kCw, and the demod list hard-codes numbers and names. These can drift apart. Mode indices and names should come from one shared definition in the board layer that every part of the program uses.

In this handler, the double-click on EBW opens the bandwidth picker only when m_state.ModeIndex >= kModeFmNarrow and the receiver is not in tune mode. That constant comes from the controls-level Modes header. The same indices are also defined in other places: MainItems keeps its own kModeSbcw = 5, SettingsForms compares against kFmN and kCw, and the demod cells spell out numbers like 41 for DIGI. Each copy can drift from the others. I am moving the mode set into the board layer as board::kMode… constants, with a name lookup the pick cells can use. Each user then qualifies its references and includes the new board header in place of the old Modes header.

Here the only change is the include and the qualified constant. The >= comparison must stay exactly as it is, so the bandwidth picker still opens for the same modes. The existing tables for bandwidth labels and demod cells should keep passing with the qualified names, which confirms the values did not change.